A folder setting (export, backup or default-open folder) read from the settings file can hold a NUL character. When it does, the system cuts the path at the NUL and ends up using a different folder than the one written. Such a value should be dropped in favour of that folder's default, and it should be reported as unusable.

The settings loader already keeps some stored values and reports others through unusableFolders() as "key (N characters)". A neighbouring case already tests that pattern. A NUL inside a folder path, though, probably still passes as usable. "/srv/out&#0;/x" decodes to a QString that Qt holds in full. When it reaches the file system, the C string ends at the NUL, so the app writes into "/srv/out" instead. The fix is to check each of the three path keys, sc_export_out_path, sc_backup_out_path and sc_default_open_path, for a NUL as it loads. A bad value falls back to the default: Documents/export for the export folder and Documents/backup for the other two. The key is also listed in unusableFolders(). I prefer that to quietly cutting the path at the NUL, because cutting it would point at a folder the user never chose.

The test is data-driven over the three keys. It writes the XML with the &#0; entity and checks that the field for that key gets its default. It also checks that unusableFolders() holds exactly "key (11 characters)", because the decoded value "/srv/out\0/x" is 11 characters long. The rules that decide when a stored value is kept probably need a look, so that this new check fits alongside them.